The 8751 is caught up to the V30 at every board sync, even when it is only spinning in its idle SJMP $ loop waiting for a timer or an external line. Syncs come every 12 or 128 V30 cycles, so most of that work advances nothing but timer counts. I want the idle 8751 to be allowed to fall behind and catch up later in one stretch. Nothing the V30 or the sound CPU can observe may change: the shared window, the 8751's registers and memory, and the moment each interrupt is taken must match running it at every sync.

Today catch_up_mcu adds the elapsed V30 cycles to mcu_cycle_debt and, whenever the debt is positive, runs mcu_run for the debt rounded up to whole machine cycles, one per 12 V30 cycles. The debt may end below zero when the last instruction runs past, and the next call pays that back first. mcu_run already takes idle turns in bulk through mcu_skip_idle, which stops at the turn where a timer overflows. The cost is in being called at every sync at all, for a chip that usually sits in SJMP $ with nothing to take.

The fix is to let the debt grow while nothing but the timers can change. The reasoning already sits inside mcu_skip_idle. It returns 0 unless the program is at SJMP $ with no interrupt that can be taken now, and otherwise finds how many turns remain until a timer overflows. I will split that into a helper that returns the count, with 1<<24 when no timer runs, and keep mcu_skip_idle on top of it. I will also expose mcu_idle_turns, which is the count minus one: only the turns before the overflowing turn. The overflow turn then still runs at a sync, and the interrupt check after it sees the flag exactly as it does today. Since one SJMP $ turn is 2 machine cycles, the board may owe 2 × BOARD_MCU_DIVIDER × that many V30 cycles. catch_up_mcu only adds to the debt and runs the chip when the debt exceeds that limit. The running part becomes board_mcu_run_owed, which pays the debt and then recomputes the limit. The limit is derived state: machine_init clears it to 0, and 0 means nothing may be owed. Whether state loading relies on that default still needs a look.

I could instead keep the chip running at every sync and just make mcu_skip_idle cheaper, but the per-sync call is what costs. Batching 8751 time to frame ends would also be simpler, but it would move interrupts relative to what the V30 writes and reads. Bounding the debt by the next overflow keeps timer-driven behaviour exact.

The hard edge is the external lines. They change between calls, from the V30's store to the shared window's hooked word and from the sound CPU's write to port 0x82. Before either line moves, the owed time has to run so the chip reaches the same moment it would have reached anyway. The limit then drops to 0, because the new line level may open an interrupt. So both callers go through board_mcu_set_line, which runs the owed time, clears the limit and then calls mcu_set_line. The sound side's 8751 can be bare, as in its own tests, with a null host, so that path must drive the line at once. The negative-debt case stays the same: a debt at or below the limit simply waits.

The existing clock test changes meaning. After sync(128) with no timer running, the debt now stays at 109. Driving line 1 should then pay it off to -11, as the per-sync run did before. The new test needs two boards running the same program: timer 0 in auto-reload with 128 counts, both external lines edge-triggered, and handlers that write a count or TL0 into the shared window. Across thousands of random syncs I drive the lines at random moments. One board calls board_mcu_run_owed after every sync to reproduce the old behaviour. After every sync both boards' window bytes are folded into a running hash, so what the V30 would read is compared too. At random checkpoints I settle the owing board and compare debt, pc, in_service, int_line, SFRs and internal RAM. The test should also require that the idle chip was really left owing on more than a quarter of the syncs, and that both line interrupts were actually taken. Otherwise the comparison could pass without testing anything.